When the eigenvalue extraction in factor analysis is cancelled, the user sees a separate "computation interrupted" notice instead of the message other stopped operations show. Cancellation should be reported with the same notice everywhere, and the extra near-duplicate message should go.

The notice header defines StoppedNotice ("!ВЫЧИСЛЕНИЕ ПРЕРВАНО!") beside RotationStoppedNotice and the other error strings. FactorAnalysis shows StoppedNotice when run.extraction.cancelled is set after the eigenvalue step. A WorkStoppedNotice evidently exists and is the notice meant for user cancellation, so there are two messages for the same situation. The plan is to call ShowNotice with WorkStoppedNotice in FactorAnalysis and delete the StoppedNotice constant. RotationStoppedNotice stays because it names a specific stage. I'd rather remove StoppedNotice than keep it as an alias, so that a second cancel message cannot creep back in.

Before deleting it I need to search the project for other uses of StoppedNotice; any leftover use will fail to compile, which at least makes it easy to find. I also have to confirm that WorkStoppedNotice is visible where FactorAnalysis is defined. A test should cancel during extraction and check that the shown notice is WorkStoppedNotice and that the function returns before the convergence check.